When a text editor saves the settings file with a UTF-8 byte-order mark at the very start, either right before the keys or before the opening "---", loading does not give back the settings as written. The next save can then drop keys the user had set, including API keys and the MCP token. Such a file should load every key exactly as it does without the mark. Saving it afterwards should write the normal plain document, with no mark and with every key kept. People do edit this file by hand, so editor quirks must not cost them their credentials.

The YAML reader passes the whole text to libyaml and forces the parser's input encoding to UTF-8 with yaml_parser_set_encoding. With the encoding forced, libyaml probably does not look for a byte-order mark at the start of the stream. The three mark bytes then stay in the document, most likely glued to the first key or in front of "---". I still need to check what the config loader does with that. Either the first key no longer matches a known name and falls back to its default, or the document fails to read. Either way, the settings that come back are not the ones on disk, and a later SaveFile writes that loss back out.

I could strip the mark inside the config loader. But the meeting store reads front matter through the same ParseYaml, so it would need the same fix again. libyaml already detects and skips a leading mark when no encoding is set. So I will stop forcing the encoding in ParseYaml and note why in a comment and in the header's description of ParseYaml. One change then covers every caller. The store case with the mark after the opening "---" line probably works too, because the text the store hands to ParseYaml would then start with the mark. A side effect is that libyaml's detection also applies to other encodings' marks. That seems acceptable, but it is worth keeping in mind.

The tests should pin both placements, mark before the keys and mark before "---", at the parser level and through LoadFile. For the config test, I will move the every-key config out of EveryKeyReadsBackAsWritten into a helper so both tests share it. The test encodes that config as the golden document, writes it with the mark in front, and loads it. The loaded value must equal the config exactly. After SaveFile, the file must match the golden bytes, with no mark and no keys missing.